On a Postgres diary made before full-text search existed, the first search builds the search index inside a transaction. While it builds, over possibly many events, the whole table is closed to other machines' writes. Two programs that search at the same time can also race to build the same index. If a build is interrupted it can leave a broken index behind that nothing clears. The index should be built while other machines keep writing, one program at a time. A half-built leftover should be repaired. Callers should also be able to ready the search ahead of time instead of paying for it on the first query.

Today `prepareSearch` runs on the first `searchJobs` once `searchConfiguration` is empty. It first sorts out the configuration. Then, inside `step`, it checks `ServerSearch::hasIndex` and, if that is false, runs a plain `CREATE INDEX`. A plain build takes a lock that blocks writes to the table for the whole build. `hasIndex` only asks whether the name resolves through `to_regclass`, so an index left invalid by a failed concurrent build would count as present. It would then stay there, maintained on every write but never used by a search.

I want to build the index with `CREATE INDEX CONCURRENTLY`. That cannot run inside a transaction block, so I can't wrap it in `step`. Concurrent builds of the same index by several programs would collide, so I serialize them with a session-level `pg_advisory_lock` on a fixed key. First I do a cheap `indexState` check outside the lock. Inside the lock I check again, because the program before me may have finished the index already. Depending on the answer I drop an invalid index concurrently, build a missing one, or do nothing. A new three-state `indexState` reads `pg_index.indisvalid`, and `dropIndex` uses `DROP INDEX CONCURRENTLY IF EXISTS`. `makeIndex` takes a `Build` argument, so `createDiary` keeps its in-transaction build on a fresh, empty table.

Every path must release the advisory lock, since it outlives transactions. A refusal where `forbidsWriting` holds is swallowed, as the earlier steps handle such refusals: a reader without rights still searches without the index. Any other error unlocks and rethrows. The unlock helper ignores an `EngineError`, because on a broken connection the server has already let the lock go, and a second error must not hide the first. A refusal that forbids writing then falls through to the normal unlock and still sets the configuration.

The interface gains `prepareSearch(const SearchProgress&)`, meant to run on its own connection and thread. So I rename the private routine to `readySearch` and add the override. For now the override ignores progress and calls `readySearch` when not yet ready; `searchJobs` calls `readySearch` the same way. SQLite gets its own override, and the model's `findEvents` moves elsewhere. Tests should pin down several cases: a missing index gets built, an invalid one is replaced by a valid one, and a valid one is left untouched. A read-only user should still be able to search. The lock must be free afterwards, including after a failure.